Two readers use the profile file PROFIL: the weld check scans it front to back, and the section library searches it by bisection. They can disagree. A record whose type letter belongs to no catalogue family escapes the plausibility check, so a record with a doubled area or moment is used and gives a wrong utilisation. A designation stored twice, or a file out of name order, lets the two look-ups take different records or miss one. Every reader should refuse the same records. The user should be told which record, which byte and which names are at fault, and the connection's print list should say why.

Today Profil_File_Damage checks three things. The size must be a whole number of 160-byte records. Every designation must be printable. Every record's last byte must be one of "DTULRKZEFO". Its only message for a bad record is "Satz n ist kein Profil". Find_Profil_Record scans front to back, returns the first record whose key matches, and refuses only non-finite values. Profil_Record_Plausible judges the values against the outline of the letter's family and simply passes a letter of no family. So a record with letter 'X', a blank, 0 or 0xFF is used without any outline check. Search_Profil_File bisects, reads the hit and checks only that its values are finite. If the file is out of order, or a designation stands twice, the bisection can land on a different record than the front-to-back scan, or miss the record entirely. The two readers then use different values for the same profile name.

The core cause is that order, uniqueness and a valid family letter are not checked, even though the bisection depends on them. I want one definition of an acceptable record and one place that enforces it. The bisection should then trust it instead of repeating the checks. So Search_Profil_File will keep its bisection to find a candidate. It will then require that Find_Profil_Record, given the same key, returns that same index. A damaged file, a duplicated name, a refused letter or non-finite values then make both readers fail together. I prefer this to making the bisection itself tolerate disorder or duplicates. That would only hide the damage, and the two readers would still not be forced to agree.

Profil_File_Damage grows to cover the whole contract. The designations must be printable and upright, meaning capitals from the first byte with blanks only after them. They must also ascend, and one may stand twice in a row. A duplicate is not file damage as such, because it is a separate refusal of that one name. Its messages should carry enough detail to find the fault: the record number, the stored name, and for a bad letter the byte position 159 with its hex value and, if printable, the character. A wrong size is reported first, since it explains everything after it. The comment must now say that the bisection relies on the order.

Profil_Record_Plausible gets the record's 1-based number so its notice can point at the record, defaulting to -1 where none is known. A letter of no family is refused exactly like an implausible value: the values become not-a-number and the reason is kept. The profile manager's type codes 10 to 15 come in as letter 0 and have to be handled there too. Duplicates need their own notice, given once per name and run, and kept so that Profil_Refusal can return it. Profil_Refusal's comment then covers both the value and the name case. Find_Profil_Record takes an optional refusal string so that Get_Profile_Record receives the words directly instead of asking Profil_Refusal afterwards. That header needs vector for the list of record numbers.

Edge cases to watch. A file shifted by one byte now fails on the unreadable name before its letter is even reached, so the existing test's expected text changes. Only the bad record must be refused, and its neighbours stay usable. Probably the once-per-run memory needs clearing in Forget_Profil_Value_Notices as well.

Tests should take the shipped file and replace IPE300, 1/2IPE300 and L100X10 with copies whose values are doubled and whose letter is 'X', blank, 0 or 0xFF. Both look-ups must refuse these while still finding HE280A. The notice and the print list must name the record and the byte. With the real letter restored, the outline check must name the doubled values. Further cases should cover a record moved out of order and a name inserted twice, asserting the exact messages from both readers.